Folder and path arguments from the frontend are matched too literally. A folder spelt with a trailing slash, a doubled slash or a "./" part matches nothing or is refused, and folders or files whose names are not UTF-8 cannot be renamed or relinked from their catalogue text. The trash step also refuses a disk that is mounted when its row says offline. One pathless row can get in the way of deleting other keys, and files trashed on a disk come back with the next scan. Every spelling should mean the same folder, every name should lead to its own bytes, and only an unreachable volume should be refused.

Today these commands compare the folder text they receive against catalogue keys as it is. The existing test shows the result: deleting "C/" reports nothing deleted, "Lib/" is not the same import root as "Lib", and "./Lib" is refused by the rename with the ". or .." message. The other tests in this change already expect the import commands to key every spelling of a folder the same way (doubled slashes, "./", "x/../x", a path through a symlink). The edit commands should follow that rule. I want a single normalisation of a relative folder text that drops empty and "." parts. It should keep refusing "..", because "Lib/../Lib/Old" must still fail with its own message. The delete-in-dir, rename_library_dir, rename_import_root and index_relink handlers should all use it.

One edge matters for deletion. An empty dir means the whole volume, and a text like "/" or "./" normalises to empty as well. It must not become a way to wipe a volume by accident. Only the literal empty string means the whole volume, so "/" and "./" delete nothing. For renaming it is different. " /./ " normalises to the root, so it should get the "use Rename for the library root" refusal and not a path-syntax error. "./Lib//Gone/." becomes Lib/Gone and reaches the "folder not found on disk" message with the normalised absolute path.

The offline check in the trash step currently trusts the volume row's online flag. That is wrong in both directions. A disk mounted now whose row still says offline is refused. A volume registered on a plain folder, not a mount point, presumably depends on the flag too. I'd decide from the actual state instead. A disk counts as online only while it is mounted: once it is unplugged its empty mount-point folder may still exist, so existence is not enough. A non-disk volume counts as online while its folder exists, and a volume with no mount point at all is offline. The refusal text stays TRASH_VOLUME_OFFLINE with label and uuid, and deleting without files still works offline.

A row whose abs_path is NULL cannot be trashed and should not be deleted by key either. Right now it probably aborts or skews the whole batch. It should just be skipped, while the other keys proceed: report(2,0) without files, report(1,1) with files, and the pathless row and its file left alone. Separately, once a file moves to the disk's own ".Trash-<uid>", a later scan of the whole disk must not index it again. The scanner likely has to skip trash folders at the volume root, and that still needs a look.

Names that are not UTF-8 are shown in the catalogue with escape texts, and the utf8 tests now require every name to get a distinct text that converts back to its exact bytes. The rename and relink paths must convert catalogue text back to native bytes with to_native before they touch the disk, and convert new on-disk names with from_native when they rewrite keys. That way "Lib/Odd\xff" is found by its text, and a new name that merely imitates an escape gets its own escaped key. index_relink_scan proposals carry the text form, and relinking with that text has to land on the real bytes.

Tests should pin each of these points: the spelling variants for delete, rename and import-root rename, including the root and dot edge cases; the four offline cases (mounted despite its row, folder volume, unplugged, no mount point); the pathless row being skipped; the disk scan after trashing indexing nothing new; and, for non-UTF-8 names, keys, abs paths and peaks that reach the right files after renames and relinks.